For Monkey's Audio (.ape) files, `info` and `info --json` show only the generic facts: decoder, bitrate and tags. The compression level the file was made with is a property users care about, and the decoder knows it, but it never reaches the output. Show the level in both forms. `info` should give a readable name such as "normal" or "extra high". The JSON output should give the numeric level, so scripts can use it without parsing text.

The decoder table today maps each decoder name to its class, its extensions and a BitRate callback. TMACIn's entry turns the library's kilobits per second into bits per second. There is no per-decoder slot for format facts. The header now has a Details function on TDecoderEntry and a TFormatDetail type with a key, an optional label, and text or a number. The info result carries a Details vector as well. I could add a dedicated compression-level field to the info result, but that would tie a MAC-only concept to every format. A generic list of details lets any decoder contribute facts later. So I will add a WithDetails helper. It takes an already-built Entry and a function on the concrete class, and wraps that function with a static_cast from TAuFileIn&, the same way Entry handles BitRate.

MacDetails reads CompressionLevel(). It emits compression_level as a JSON-only number with no label. It also emits a "compression:" line whose text is the name for 1000 through 5000 in steps of 1000. Any other value becomes "unknown" rather than an out-of-range index. MacDetails and the mac table line sit under TARVIO_HAVE_MAC. The info code still needs to copy Details into the result and print it, labelled lines in text mode and keys in JSON. A test should check that a known .ape file reports its level both numerically and by name.